Clicking a "fijado" check box during "Animar" ends the run, but the run's undo step records the box already changed. Undoing the "fijar"/"soltar" step and then undoing and redoing "animación" brings the click's value back. Redo must restore the box as it was when the run ended.

When a control click ends a run, detenerAnimacion stops it and calls guardarAccion with the current instantanea() as the "after" state. By then the check box already holds its new value, so the "animación" step's after-state includes the click. cambioFijado then pushes its own step with the previous value as "before", so the two steps overlap. Redoing the run after undoing both returns the box to its clicked value. detenerAnimacion cannot know which box caused the stop or what it held, but cambioFijado can, through caja->previousValue(). So I patch the run's kept step from there, giving AccionAjuste a way to replace its after-state.

I should patch only when this event ended the run (animacionDetenida) and the top of the stack is still that run's step. So detenerAnimacion records marcaDeshacer in marcaAnimacion when guardarAccion actually kept something, and records 0 otherwise. I also require pilaDeshacer.index() > 0. The cast to AccionAjuste probably holds for every step guardarAccion pushes, but that is worth checking. The test should undo "fijar", undo and redo "animación", and then expect Check1 to be 0.